Adding files one at a time to a big archive gets slower the more entries it holds. Each compression pass walks every header from the first, and the progress totals over all headers are summed again after each new entry. Appending should cost in proportion to the new entries, not the whole archive.

Today CompressEntries loops over every header from index 0 and skips those with LoadedFromArchive set. After writing each entry it calls headers_->TotalsChanged(). That throws away the cached sums, so the next SumTotals walks the whole list again. With a large archive and a build that adds one file per run, both walks cost the full length every time. The header list now tracks where the new headers begin, exposed as FirstNew(). It keeps the sums over stored headers and adds the new ones fresh on each SumTotals call. So I start the loop at FirstNew() and drop the TotalsChanged call.

A new header's written sizes already show up without invalidation, and TotalsChanged now only clears the stored sums, which this header isn't part of. I keep the LoadedFromArchive check because a loaded header added after a new one stays past firstNew_. The header-list test should pin that the totals track a new header before and after MarkStored, and respond to TotalsChanged and Truncate.